Cut, Copy, Paste and Delete in the memory and DTMF grids act only on the single current row. The plain Delete key does nothing, and the row header cannot be clicked or dragged to pick rows. Users editing channel lists want to select several rows, by the fixed column or otherwise, and act on all of them at once. Delete alone should count as the delete command.

Today GridControl only knows its current cell through row() and col(). The window's copyOrCut reads mem.row() and takes that one slot. The vertical header is set with setSectionsClickable(false), and its clicks never reach the mouseDown and gridClick signals the window already listens to. isCommandKey treats Key_Delete as a command only with Ctrl held, so a bare Delete is not raised through keyDown, and a test lists "Delete alone" among the keys that are not commands. I'll make Delete with no modifier (keypad aside) a command, and drop that test row.

For selection I'll add selectedRows(), which returns the range holding the current row and falls back to the current row twice. I'll also add selectRows(first, last, lastCol) so the window can mark a pasted run while keeping the current row. I'll make the header sections clickable and install an event filter on both header viewports. The filter raises mouseDown and gridClick there as well, and lets only left-button presses in the fixed column through, because the heading row must move nothing. Tests should pin down that bare Delete is a command, that selectedRows falls back correctly, and that selectRows ignores out-of-range bounds.